In the node-interval (格点間長) panel, a short segment between two long ones often loses its length value: its neighbours' values take its rows, and the value is simply left out. The drawing then silently misses a dimension. Such a value should still be drawn, moved beside its neighbours' values while still over its own segment, or raised into a higher row up to a given height. Only a value with no clear spot anywhere should be dropped. The count of values lacking a place of their own must stay as it is, so the figure still adds rows for them where it can.

Today PlaceValuesApart searches for a clear place for each value in the rows from base up to top. A value with no clear place is never drawn over another, and it is not drawn at all. The function returns how many were left out, so the figure can give the chain more rows. In a long girder, a short segment sitting between long ones loses both of its rows to its neighbours' centred values, and once the row budget is used up its length disappears.

I want a fallback that runs after the others are placed. First I try the value's own places shifted along their rows, nearer shifts first, but never so far that it stops spanning its x by a gap on each side. After that I try rows above its own, up to a separate height. That height is an optional field on DimensionChain, valuesAsideTop, which reaches PlaceValuesApart as a defaulted parameter. The trials that count the rows a chain needs leave it unset, so an unplaced value still counts as one more row wanted. The figure sets it to valuesTop both when it draws the chain it keeps and in the trial that measures how high the lengths reach. The return value keeps counting these values whether or not they are drawn aside. A test should cover: a partial block with a height set (drawn shifted, spanning x); a partial block without a height (dropped); a block leaving only a sliver; a whole block with a clear row above inside the height versus past it; and every case counted as 1.